Loading a large scan results list stalls at every batch of rows, because each batch waits for all of its file identity lookups before it goes into the list. The load should not wait for lookups of a batch it has just read. Every loaded row must still end up holding the identity of the file its cells name, and the test should cover lists long enough to be loaded in several batches.

Today commitStaged calls settleStaged, which takes every pending identity for the staged rows before they are inserted, so each batch of a load blocks on the workers. I am letting a commit between batches insert rows with the identities already taken, taking more only while too many lookups are ahead of the taker. The rest are written in later: at the latest by the final commit, and earlier if something looks at a row's file or packed texts first (rowBlock and replaceTexts settle everything). The workers are also handed lookups many runs at a time, since waking them costs more than a lookup. The danger is a row read, or its block replaced, before its identity is written, or identities written into the wrong rows when they are taken in order across batches.

The existing test loads only 700 rows. That is past the point where the workers start, but probably below the point where a load commits in batches, so the new deferred path would go untested. I am raising the count to 9000, held in kRows, which is enough for several batches. The expected number of known identities becomes a formula in kRows, kRows - (kRows + 4) / 9 - 1 + 4, which gives the old 700 - 78 - 1 + 4 at 700 rows. The spot check of row 300 and the empty ui.shown check stay as they are, and the comment above the test should now mention the batching.